The MJPEG path treats every JPEG it is given as an 8-bit baseline 4:2:0 picture. Progressive, arithmetic-coded, 12-bit, 4:2:2, grey, RGB or four-component images go to the hardware anyway and come out wrong. A buffer the parser cannot take also fails without saying why. On top of that, a stream whose picture size changes keeps the size it started with. Unsupported images should be refused with a reason that names their coding. A rejected buffer should leave a message in the trace. The decoder should follow the pictures' actual size.

Right now ParseBuffer scans the input with m_frame.Scan. If the scan is nonzero or the count is zero, it clears m_pPendingInput and returns VXR_FAIL with nothing in the trace. Tests that check refusals by their message text have nothing to match against. I'll fold the check into one `valid` flag, clear the pending input when it's false, and return through VXR_CHECK_RETURN_MSG with "ParseBuffer() - input is neither one whole JPEG image nor two of one size". That way the failure is counted and readable, and the return value stays VXR_FAIL.

The parser never updates m_width and m_height from the images, so a mid-stream size change probably never reaches the decoder. Once a scan succeeds I'll read image 0. If it has a positive width and height, I'll take them. With two fields the height is doubled, since the two fields together make one frame.

The bigger gap is the coding process. The record carries only the span and the size, so the engine cannot tell a progressive or 4:2:2 image from a baseline one. I'll copy image.coding into record.Coding. The engine's MJPEG preparation then refuses anything other than markers 0xC0/0xC1, 8-bit, 4:2:0, with positive dimensions. It returns VXR_NOT_SUPPORTED and names the process, precision and sampling. I considered rejecting these in the parser instead. I decided against it because the reason belongs where the limit lives: the picture parameters carry only the size. It also means the parser has to fill Coding on every record, so a stale or zeroed coding doesn't get a good image refused. A test should decode cjpeg's optimized, restart, fill and trailing-byte baselines to match ffmpeg's hashes. It should also check each unsupported kind's exact message and the cut file's parser message, and that a good picture still decodes after each refusal.